Storing a new document currently writes its `_id` and `_version` into the document itself, through an object that must be made writable and given extra room, before the in-place encoding runs. When the document shares its top-level object with another value, stamping it forces a copy, and the growth path exists only for this one use. I want the in-place encoding to accept members to set (replacing same-key members or appended), producing the same bytes and decoded value as stamping first. It must fail on non-objects and never change what other sharers see.

Today `stored_form` takes a document, and `stamp_new_document` walks its members to overwrite `_id` and `_version` or push them onto the end. For that it needs a mutable `JsonObject`, which `as_object_with_room` provides by unsharing the object with spare capacity. That unshares a document the caller may still hold through `share()`, and it copies the whole top level only to add two members. The encoder already notes, per container, whether anything changes and what the member order is. So I would rather have the set members travel beside the top-level object: `document` and `container` take a span of `JsonMember`, and an order position at or past the object's size names a set member. `Turns::Container` gains a count of the members that follow in `order`. With that in place, `as_object_with_room` and the capacity argument to `unshare_object` can go, and `stored_form` passes the set through.

The edge cases are these. A set key that already exists must take that member's slot, not be added twice. A key that does not exist is added the way stamping would add it. A non-object with a non-empty set fails, and the value is left untouched. A shared document must be turned on its own copy while the original keeps its text.

The test builds the expected bytes by stamping a copy with `set` and encoding it. It compares those bytes and the decoded text against the in-place turn, both on an owned copy and on a `share()`, and checks that the original text is unchanged. Inputs are hand-picked objects with `_id` and `_version` in odd positions, plus random objects. A final case covers `[1]`, which must fail.